The comparison tests against Net-SNMP check that we encode the same bytes as snmp_build for ordinary messages. They never push a message across the points where BER encodings change size. Those points are a length crossing 127/128 and 255/256, and a sub-identifier crossing each 7-bit group boundary, including the first sub-identifier that packs two components. An off-by-one at any of these would go unnoticed. I want a test that walks a message across every such step and shows that both implementations write identical bytes and that each can read what the other wrote.

The existing fixture already has the pieces I need. For Net-SNMP it has snmp_pdu_create, snmp_pdu_add_variable and build. For our side it has new_pdu, add_var, community_target and encode, plus parses and decode for reading in both directions. EncodesTheSameBytesAsSnmpBuild compares fixed messages, and none of them is sized to land on an encoding boundary.

A single growing value covers every length boundary at once. In a SET with an octet string under a fixed name, each extra byte of value grows every enclosing length: the value, its varbind, the varbind list, the PDU and the message. Each of them sits at a different offset, so sweeping the value from 90 to 300 bytes takes each one across 255/256, and each but the message across 127/128, at its own point. I prefer this to hand-picking sizes, which would mean working out each wrapper's overhead and would break whenever that overhead changes.

For sub-identifiers I put each arc value (127, 128, 255, 256, 16383, 16384, 2097151, 2097152, 268435455, 268435456 and 4294967295) inside an enterprise name with a short value. Names such as 1.39.1, 2.47.1, 2.48.1, 2.16303.1 and 2.16304.1 cover the first sub-identifier, where the first two components combine. The codec and length writer get their own unit tests for these values. This test is the end-to-end check against the reference. Each case should carry a SCOPED_TRACE with its name and value length. It should assert equal hex first, so a mismatch shows the bytes. Then it checks that Net-SNMP parses our bytes, and that our decoder returns kOk on theirs and gives back a PDU equal to the one we built.